The `_cxx_modes_seconds` speed reference used by bench/python_bench.py does not measure what the Python side does. It counts CPU seconds with std::clock while the Python timings are wall-clock, and it builds each line with the default model instead of the closed forms. The two numbers should be comparable: wall-clock seconds per call of the closed-form modes() computation.

Right now the binding loops n times, each time building a default CoupledLine, calling line.at(sec, mat, f), and adding the zoe field into a sink. It times the loop with std::clock and divides by CLOCKS_PER_SEC and n. std::clock reports processor time, which can differ from elapsed time: it can drift from elapsed time or count other threads. The Python half of the comparison probably measures elapsed time, so the ratio is skewed. Also, the default-constructed line uses whatever model ModelSettings defaults to, while the reference is meant to be the closed forms.

I'll switch to std::chrono::steady_clock, since it is monotonic and not affected by system clock changes, and take the duration as a double in seconds. I'll build one ModelSettings with model = Model::closed before the loop and pass it into each CoupledLine. That keeps the fresh-evaluator-per-call cost, and it avoids rebuilding the settings inside the timed loop. The settings are built after start, so their small cost is inside the timing. The NaN sink guard stays as it is, so the work is not optimized away. I'll update the doc comment to say closed forms and wall-clock. A test could check that the result is positive and finite for a small n on a valid section.